Each feature module keeps its own piece of the database schema. The search index source builds a list of CREATE statements for its FTS5 tables, name keys, pending queue and triggers, and exposes it through a schema-step function. Carts do the same. The schema history is therefore scattered across feature files, and a table's shape is not visible in one place. The source also still includes headers by bare name while the code is being grouped into directories. Schema steps should live alongside the migration history, not in feature code, and includes should use their directory-qualified paths.

Today the search index source holds a constant list, kStep, in its anonymous namespace. The list creates the two FTS5 virtual tables, search_products and search_objects, both with the unicode61 tokenizer and remove_diacritics 0. It also creates the search_names table with its key index, the search_pending queue, and triggers on products, product_codes and objects that enqueue rows into search_pending. It ends with two INSERT ... SELECT statements that mark every existing product and object as pending. The public function schemaStep returns this list. Presumably something in the migration code calls it and then calls buildExisting.

The problem is ownership. The statements are a frozen migration, the step that adds the search index, but they sit next to runtime indexing code and can look editable. The carts store has the same pattern with cartsSchemaStep. I want all schema steps kept with the migration history. So I delete kStep and schemaStep here. The header comment on buildExisting will point at the migration that marks the rows, which the header now calls migration 6. The statements must move intact: same column order, same tokenizer, same trigger column lists such as name, sku, description, tags on products and name, description, services, tags on objects. I will carry over the comment explaining that the index stores service-written stems split by spaces. Where these statements are re-homed still needs a look. Whatever calls schemaStep has to switch to the relocated step, or the build breaks.

I considered keeping a thin schemaStep that forwards to the new location. I rejected it, because it keeps feature code coupled to migrations, and the header is already losing the declaration. kBatch, columnText and the indexProduct and indexObject helpers stay as they are. Only schema creation leaves this file.

The includes change to search/search_index.h and db/database.h, matching the directory layout the carts file now uses (auth/, catalogue/, db/, http/). text/russian_words.h already has a directory prefix. The build's include paths probably need adjusting so these resolve from the source root.

A test should open a fresh database and apply the migrations. It should then check that search_products, search_objects, search_names, search_pending and the triggers exist, and that every pre-existing product and object lands in search_pending before buildExisting runs. It should also check that buildExisting empties the queue and that searches return those rows. Databases migrated under the old arrangement should report the same schema version as fresh ones.